The display picker in Settings lists only the connected displays that have a UUID, so the screen saver can be aimed at just one display at a time. People with several monitors want it to run on all of them. The picker needs one more choice at the end of the list, titled "Every display". Choosing it should leave the stored display alone, so that picking a single display later works as before. The picker should keep showing that choice while screens are plugged in or unplugged, and it should follow the setting when something else changes it.

Today `makeDisplayPicker` fills the combo box from `displayEntries_`, one item per display. The `currentIndexChanged` handler bounds-checks the index and writes that entry's display to `SettingsKeys::display`. `refreshDisplays` rebuilds the items and selects the one matching `displaySelection`, or -1 if none matches. The widget has nowhere to record "all displays", so the feature needs its own setting. That is a separate bool, `everyDisplay`, left unregistered so that having no key means off. I am not overloading `display` with a sentinel, because the default-display task refills `display` whenever it is empty. A sentinel would also lose the user's last concrete choice.

I am moving the picker's logic out of the widget into plain functions: the titles, the index to show, and what choosing an entry stores. That way the rules can be tested without Qt. The "Every display" title always goes last, even when no displays are listed. When the key is on it outranks the stored display, so the index is `entries.size()`. Choosing that entry writes true and does not touch `display`. Choosing a real display writes `display` and then removes `everyDisplay` instead of writing false, so the store looks the way it did before the option existed. The removal happens only when the key is present, which avoids a needless change. An index past the last entry does nothing. This replaces the old bounds check, so the handler only has to rule out negative indices.

`refreshDisplays` has to add the extra item with an empty id, and it must take the everyDisplay flag into account when picking the index. The widget also needs a subscription to `everyDisplay` changes, so that a write made elsewhere updates the picker. The existing `display` subscription still calls `storeMainDisplayIfUnset` and refreshes.

The widget tests need each count to go up by one, plus a check that "Every display" is item 2. A new widget test should check that choosing it stores true and keeps `display` at the main display, and that the item stays selected at index 1 after a screen is removed. Choosing index 0 should clear the key, and an outside write should be followed. The unit test should cover the titles (including an empty list), the index cases, the fact that `display` gets exactly one change when a display is chosen, and the out-of-range no-op.